The helper that lets a test expect a warning keeps its text and its count in an anonymous pair, and exposes the count through a locked `seen()` getter. Code that reads it has to remember which of `first` and `second` is which. The wanted outcome is plain named fields that tests read directly, such as `dropped.seen`. Behaviour must stay the same: matching warnings pass and are counted, and a warning that never arrives fails the test.

Today an ExpectedWarning holds a `std::pair<QString, int>`. Its constructor pushes the address of that pair into the shared `expected()` list under `expectedLock`. `expectedOrNotice` walks the list and bumps `second` when a message contains `first`. The destructor erases the pair and reports "the warning expected never came" when `second` is still 0. The `seen()` getter takes the lock only to return `second`. Nothing is wrong in behaviour, but `first` and `second` say nothing, so every use needs a comment to explain them. I see two ways to fix that: rename the pair, or wrap it in a small named struct member. Both leave the wrapper and the indirection in place. The object itself already cannot be copied, so its address stays stable while it lives. The list can therefore hold `ExpectedWarning*` directly, and the type can become a struct with `const QString part` and `int seen = 0`.

Making `part` const keeps the text from changing after it is registered. The destructor still takes the lock and erases `this` before it checks `seen`. The header no longer needs `<utility>`. Callers of `seen()` turn into field reads; the forms test's `dropped.seen()` probably needs a look for others like it. Tests should keep pinning that one dropped event counts exactly once, and that an expectation that is never met adds a failure.